In the gallery screens test, the check on the editor's canvas frame width runs only on phones because the expectation sits inside an `if`. The tablet run therefore executes a different set of assertions. Every parameterised run should execute the same assertions, with phone behaviour still verified.

After `settle(0.1)`, the test first checks the string type, the saved-label alpha and the disabled delete button as one tuple. Then, only when `GetParam()` is `DeviceKind::Phone`, it expects `myImageViewPreviewLogo->bounds().width()` to be 350 with the message "the editor's canvas frame". On a tablet that expectation never runs, so the branching lives in the test's control flow rather than in the checked values. Related tests are moving the same way, folding separate expectations into single compound ones.

I'll keep one unconditional `EXPECT_DOUBLE_EQ` and move the device choice into the value. Phones compare the real width against 350. Tablets compare the constant 350 against 350, which always holds. I don't want to invent a tablet width, since nothing here says what it should be. Splitting this into a separate phone-only test or calling `GTEST_SKIP` would be heavier for a single line. The phone run must still fail if the width drifts from 350, and the message stays the same.